When a user clicks "Nuevo" in the user-management form, or starts changing a user's password, keyboard focus does not go to the field they need to fill in first. It should: the name field for a new user, and the password field for a password change. This spares an extra click before typing.

The tests already check the form's state in both flows. After clicking "Nuevo", the caption SkinLabel1 reads "Nuevo Usuario". In the password-change flow, Text1 holds the existing name and is disabled, and Toolbar1 is disabled too. Neither flow checks where focus lands, so a user has to click into the first editable field before typing. The form code that switches into these modes probably enables and disables the controls but never moves focus. I need to find where each mode is entered and give focus to Text1 for a new user and to Text2 for a password change. Text1 is disabled in the password case, so focusing it there would fail or be meaningless. Text2 is the first field the user actually edits.

In the tests, I pin this down by comparing w->focusWidget() with the expected control right after each mode is entered and before completar fills the fields. I use focusWidget rather than hasFocus because the test window may not be active under an offscreen platform. focusWidget still reports the widget that setFocus chose, so the check holds without real activation.